The window-opening launcher starts its detached program with its own hand-written double fork, session, signal, descriptor and /dev/null setup. This largely repeats the work of the detached spawner. The two copies can drift apart. I want one shared way to start a detached process, so that both launchers behave the same.

Right now `Start` in the WinExec code opens a close-on-exec pipe and forks an intermediate child. That child dups the pipe onto `kReportFd`, calls `setsid`, resets the signal mask, `SIGCHLD` and `SIGPIPE`, closes every descriptor above the report fd and points its terminal streams at /dev/null. `RunDetached` then reports 'S' or 'F' through `Report` on fd 3. The spawner header exports `AwaitVerdict` just so this code can read that byte. I plan to move the whole sequence into a shared detached-process module. `StartDetached` will take the body to run and a choice of where errors go. It returns the verdict, and a negative value when it cannot start. `ExitWithVerdict` will write the byte and exit. After that, `AwaitVerdict` no longer belongs in the spawner header.

WinExec passes `DetachedErrors::Ours` so the editor's diagnostics still reach our standard error. `SpawnDetached`, as its header comment now says, sends all standard streams to /dev/null. `RunDetached` loses `[[noreturn]]`. That still needs a check: every path that leaves it has to end in an exit or an exec. The case where the second launch is executed must still yield no byte, because the pipe closes with the exec. Tests should cover three things. The 'S', 'F' and no-byte outcomes must still map to the same WinExec results. A start failure must still return 0. Stderr must be kept for WinExec and sent to /dev/null for `SpawnDetached`.